The test sources do not match the project's clang-format style. Running the formatter over them either produces churn or wrecks the hand-aligned value/expected tables in the display conversion tests. I want the test files to be formatter-clean, so formatting checks pass and future edits do not drag unrelated reformatting into their reviews, while keeping the table-style test cases readable.

In this file the `FloatTexts` case table is laid out by hand as a grid of value/expected pairs, several per row. Letting clang-format reflow it would probably scatter those pairs and make the cases hard to scan. For that table I prefer fencing it with clang-format off/on comments rather than rewriting it. Keeping only the fence tight around the array declaration leaves the loop and `EXPECT_EQ` below it under the formatter.

The `IntegerTexts` table is different: the formatter's own column alignment is close to what is there. Its first column is padded one space too wide, so I accept the formatter's spacing instead of fencing it. The companion framework test file gets the same treatment: single-line loop bodies and function bodies split, the long `testHost` signature rewrapped, and aligned arrays like the VU cases and `opcodes` re-padded. None of this touches behaviour, so the check is simply that the tests still build and pass unchanged and that the formatter reports no further diffs.